The about dialog is tested only for its e-mail link and for reporting a handler that cannot start. Nothing checks how it lays out. On a screen at 96 pixels per inch, and even more at 192, a label or button could be clipped, could overlap a neighbour, could spill past the dialog's edge, or the dialog could be bigger than the screen's free area, and no test would fail. High-resolution screens are common, so a broken layout there would go unnoticed until a user reports it. I want the tests to confirm that at both resolutions every visible control is whole and separate from the others, and the dialog fits on the screen.

The existing tests in this file open the about dialog with ShowAbout and check behaviour: a click on the mail link reaches the desktop's URL handler, and a failed launch brings up an error box owned by the dialog while the dialog stays visible. None of them looks at geometry. I also have to find out whether the dialog's layout scales correctly with font DPI. The dialog exposes PixelsPerInch, so its own idea of the resolution can be compared with what the environment asked for.

Setting the resolution is the awkward part. I plan to use QT_FONT_DPI, but Qt reads it once per process, so one test cannot loop over 96 and 192 inside the same application. The obvious alternative is to fake the DPI by changing fonts or device pixel ratio in-process. That would test a different code path from the one a real high-DPI screen takes. Instead, I split the work. One inner test, AboutDialogOnThisScreen.EveryControlIsWholeAndApart, does the real checking at whatever resolution the process was started with. An outer AboutDialogTest case re-runs the test binary through QProcess once for each of 96 and 192. Each run gets QT_FONT_DPI set, the output channels merged, and a gtest_filter that picks only the inner test.

If the inner test runs without QT_FONT_DPI, or without a display, it must skip rather than pass silently. The outer case guards against that: it requires exit code 0, the text "[  PASSED  ] 1 test.", and no "SKIPPED" in the output. Otherwise a child that skipped, or matched nothing, would look like a pass. The child gets 60 seconds to finish. The full output is printed on failure, so the cause shows up in the parent's log. SCOPED_TRACE labels which resolution failed.

Inside the inner test, I first assert that PixelsPerInch equals the requested value, so a run where the variable had no effect cannot pass. I then collect the dialog's visible direct children and assert there are exactly nine: the picture, name, description, link, disclaimer, notice, version, and two buttons. A control that disappears or is added then shows up as a failure, not as a smaller set that passes. For each control I check three things: it lies inside the dialog's rect, it does not intersect any later control, and its content fits. The dialog's frame geometry must also lie within the screen's available geometry.

"Fits" needs a helper that knows about labels. For a label with a pixmap, the picture must fit in the label's contentsRect. For a word-wrapped label, heightForWidth at its current width must not exceed its height. For a plain label, the font metrics' horizontal advance and line height must fit in the contents rect. Any other widget, in practice the buttons, just needs its sizeHint to fit in its size. The helper returns an empty string on success and otherwise a short word naming what failed. The EXPECT_EQ message then states the failure, along with the widget's objectName.

The controls probably need meaningful object names so that failure messages identify them. I still need to check that the dialog sets them. Adding QScreen to the includes is needed for availableGeometry, and the file's top comment should mention the new coverage at the two resolutions.